The logging helper `zorvOf` and the settings layer functions are called without their namespaces, and the ARGB colour type has an unclear name, `TAlphaColor`. Call sites should use the namespaced names, `kq::log::zorvOf`, and the clearer colour type, `kq::ui::ArgbValue`. Colour behaviour and log output must not change.

In tximage, `setIcon` logs the SVG text through a bare `zorvOf(*this)`. `SetIconColor` takes a `kq::ui::TAlphaColor` and stores it in `iconColor_`. The logging helper is probably declared inside `kq::log` now, or is about to be, so an unqualified call can stop resolving. The colour type is now spelled `kq::ui::ArgbValue` throughout the UI code. I qualify the call as `kq::log::zorvOf`. I also change the parameter type of `SetIconColor` so the definition matches the header declaration and the `iconColor_` member. A `using` declaration could keep the bare call working, but explicit qualification matches every other call site in the project.

The other files need the same treatment: `txButton`, `txlabel`, `txFont`, the app-update UI, and the `svgPicture` helpers. The default value of 0, meaning "no recolour", should stay the same. A test should pin down that `SetIconColor` still stores the colour and triggers a repaint, and that `setIcon` still logs "SVGtext" at `xNormal`. Mostly, the whole project needs to build with no old names left.